During a run of automatic sync, the first sync of a folder decides whether to adopt an existing web gallery from a copy of the gallery list that the pass reads only once. A long pass can run for a long time, and galleries made or renamed on the web in the meantime are missed. The folder then gets a second gallery with the same title. Before a first sync makes a new gallery, it should see a reasonably fresh list. A short pass should still need only one list read.

Today existingGallery, when fromPassList is set, reads m_passGalleries once at its first use and then answers every title from that copy for the rest of the pass. A gallery made on the web after that read, or renamed to a folder's title, is never seen. The first sync then makes a duplicate. Re-reading on every lookup would turn one read per pass into one read per folder. Instead I keep the copy and read it again only when two things hold: the answer would make a gallery, and the copy is older than a new SyncDelays::galleryListMaxAge. "Would make a gallery" means either nothing is found, or the gallery found is already held by another folder, which galleryHeldByOtherFolder decides; that is why existingGallery now needs the folderPath. This keeps reads proportional to the pass's length, not to its folder count.

The read-and-load block moves into readPassGalleries so the first read and a later read share the same mayRead check, the reading flag and the failure bookkeeping. The copy records when the read started, not when it finished, so its age errs toward being old. If a later read fails, the error is rethrown and the folder fails, so a stale copy never stands in. GalleryCatalog::load must now keep galleries the pass itself made even when the new list omits them, and keep the higher image count when the new list does include them. Galleries the pass deleted must stay out. The caller in runFirstSync passes folder.path.

A data-driven test should cover four cases, each with a max age of zero except the last. A gallery made on the web mid-pass is adopted by the next folder. A gallery renamed to the folder's title is adopted too. A list read that fails leaves that folder failed. And a young copy over a 20-folder pass costs exactly one list request. Every case should check that there is exactly one gallery with the second folder's title.